In AdaptiveCsp, the comment by the post-decomposition column check says a huge regularisation can leave unusable filters and so count as a failed decomposition. A large but finite regularisation is probably no longer expected to fail that way. The comment should describe which inputs really lead to EigenDecompositionFailed, so readers and test writers are not misled.

After generalized_eigen_in_place reports success, the code goes over each of the F filters. If usable_column rejects the eigenvector column at source_column(f), it returns SpatialStatus::EigenDecompositionFailed. The comment above that loop names three causes: an infinite regularisation, a huge regularisation, and overflow inside the solver. As I understand the regularisation now, probably through work in the solver or its callers, a huge but finite value is scaled along with the covariances. It does not swamp them, so the solver returns roughly the eigenvectors of class 1, and those columns pass the check. Only the comment needs correcting. The check itself stays as it is, because infinite regularisation and overflow can still produce columns of zeros or non-finite values.

I still need to confirm the scaling in generalized_eigen_in_place before I rely on it. A test should pin down two cases. A very large finite regularization should succeed and give usable filters. An infinite one should still return EigenDecompositionFailed.